Packing the disc database is not safe against a few real situations. Two packs running at once can write into the same work file and ruin each other's output. If the index cannot be written after a pack, the old index stays beside the newly packed file and is trusted at the next start. The automatic pack at the 100th append needs to run and reset its count, including from the terminal tool. Index recovery must reject a stale index whose positions happen to decode as another disc. It must also keep a record that was half-written when we read the file but is complete by the time we write.

Today ReindexAndPack opens its work file (db.PackPath()) with O_CREAT | O_TRUNC and no lock. A second pack started while the first is still copying truncates the first one's half-written output and writes into the same file, so whichever rename comes last wins with mixed content. The result of db.SaveIndex() at the end of the pack is also ignored. When it fails, the database has already been replaced, but the index from before the pack still sits on disk and would be loaded at the next start as if it matched.

For the concurrency problem I want the work file held under an exclusive flock from the moment it is taken until it has been renamed over the database or removed. Taking it uses LOCK_NB. If another pack holds the lock, this pack fails straight away with a busy notice (kPackBusyText) and touches nothing. Truncation moves to after the lock succeeds. One subtle case remains: another pack may rename its work file over the database between our open and our flock. So after locking I compare the inode and device of our descriptor with what the name points to now, and treat a mismatch as busy too. A leftover work file with no holder is just taken over. For the index, if SaveIndex fails I remove the old index file and mark the index changed, so the next save point writes it again. The outcome then reports the index as not saved rather than reporting failure, because the database itself is packed.

The existing tests have timing guesses I want gone. FailsWhenAnotherProgramWroteMeanwhile sleeps 50 ms and hopes the worker has stamped the file before the other program appends. If it hasn't, the append lands before the stamp and the pack succeeds for the wrong reason. The pack gets a clear signal instead: right after stamping the file it sets its status to the progress text. The test then holds the gate, waits for a non-empty status, appends, and releases. The cancel test had its own races: it held the gate as soon as total was nonzero and judged success by the outcome. I'll start the worker held, wait for the status, release, wait for total, then hold again. I count it as caught only if the pack is not done and progress is still below total. A small RAII holder releases the gate on scope exit, so a failed ASSERT can't leave the worker blocked while the test joins it. The worker runs at normal priority so the machine doesn't starve it.

New tests pin the behaviour. One holds an flock on a prepared half-written work file and checks that a second pack fails with the busy notice and leaves the database, the index and that work file byte-for-byte intact. It then checks that once the lock is gone, a pack simply takes the leftover file over. Another puts a directory where the index file goes and checks that the pack reports done with the index-not-saved notice and leaves IndexChanged() true. The automatic-pack test keeps the append count in a file and starts it two short of kAutoPackAppends. The first save must not pack. The next must pack at once, leave one live record and reset the count to 0, and a reopen must read 0 and count up to 1.

Two recovery cases probably need changes in the index loading code, which I still have to look at. One is an index whose last position lands on a decodable record of a different disc: it must be rebuilt, not trusted. The other is a file that looks damaged at load because another program was mid-append, then completed before our save. Our append must index their record and keep its bytes, with no .damaged file and no prompt to the user.

Outside the tests, the kvcd command header gets a terminal pack requester that runs the automatic pack immediately after the save that asked for it, since the terminal has no window to defer to.